Tests that drive the certified flow driver and load test certificates and fixtures get those paths from compile-time macros, used as-is. That ties each test binary to one fixed location. The tests should still find the driver, certificates and fixtures when the build or source tree sits somewhere else, so they keep passing after being moved.

Right now the helper that sets PATHWARDEN_FLOW and PATHWARDEN_FLOW_STARTED runs the program named by PATHWARDEN_CERTIFIED_FLOW_DRIVER exactly as the macro expands. TestUpdateServer::certificatesDir and fixturesDir do the same with PATHWARDEN_TEST_CERTIFICATES_DIR and PATHWARDEN_TEST_FIXTURES_DIR. Whatever path got baked in at configure time is the one used at runtime, so a relocated tree breaks process launches and certificate loading.

I want one small shared test-support header with two resolvers, testtree::inBuildTree and testtree::inSourceTree. Every call site goes through them. The driver is a build artifact, so it resolves against the build tree. Certificates and fixtures are checked-in data, so they resolve against the source tree. I could patch each macro in the build scripts instead, but that scatters the logic and still freezes paths at compile time. Other places that use these or similar macros probably need the same treatment and still need a look. A test should pin down that the resolvers return the macro value unchanged when nothing overrides it, and remap it when a root override is set.